UsbLinePort::readBlockData carries its own full copy of the bulk-in read loop. That loop already exists in readData, where it retries short reads and puts a status poll between them, with a MaxPolls limit. The only thing readBlockData adds is an update of the per-speed byte timing bounds after the first read. With two copies, a fix to retries, polling or error reporting can land in one and miss the other. Block reads should go through the same loop as every other data read, and the timing estimate should be learned exactly as it is now.

readData loops over bulkIn until length bytes have arrived. A negative result goes to transferFailed with "bulk in" and returns false. After a short read it polls the status, and it fails with ErrorTimeout once attempt reaches MaxPolls. readBlockData first waits until roughly the last bytes should be on the line, then runs a near copy of that loop. The one difference is in the first attempt, when it got some bytes. There it takes the time elapsed since startedUs and refines byteMinUs and byteMaxUs for the current speed. The copy exists only because readData gives that first read no way to report what it brought back.

I want to keep one loop and let the caller see that first read. My plan is to give readData an optional const std::function<void(int)>& firstRead, defaulting to empty. The loop calls it once, with n, only when attempt is 0, n is positive and the callback is set. readBlockData then passes a lambda that holds the same timing math. The lambda captures startedUs, length, nominal and speed by reference, all of which outlive the call.

I considered two other shapes. Returning the first read's count through an out-parameter would make every caller handle it. Timing the read inside readData would pull the block-speed details into a general helper. A callback keeps readData unaware of timing, and existing callers stay unchanged because of the default argument. The header needs <functional>. The header comment should say the callback fires only when the first read brought some bytes.

Edge cases need care. The division by n must stay guarded by n > 0. Elapsed time must be measured right after the first bulkIn returns, as it is now, so the callback has to run before any status poll. The min bound still updates only when n < length. On a failed bulkIn the callback must not run at all.

A test should drive block reads through the simulated DS2490 at each speed. It should check that the data read is unchanged and that byteMinUs and byteMaxUs move as before. It should also cover a line slow enough to force polls past MaxPolls and confirm the timeout failure.